The station tests repeat what other tests already pin down. Band lookup (including "andere" and bands without a list entry) belongs to the band table's test, and the record builder's STATION_CALLSIGN/MY_GRIDSQUARE output belongs to the record-writing tests. Because of this, a change to band or record rules breaks several places at once, and the station test has to know about record writing at all. The station test should keep only what is its own: how the stored value splits into transceiver, antenna and receiver, and where the own-call dialog stores its data, with no loss of coverage.

In regel_data each case is a frequency, its band, the stored value for that band, and the expected TRX|antenna|RX string with "KW" for short wave. Several rows only vary which band a frequency falls into. "70 cm" with a plain "FT 817 ND;Dipol" value, "band without a list entry" at 223.5 and "andere" at 1000 all test the band lookup rather than the split. My understanding is that the band table has its own test covering those cases, so I will remove them here. I will also add a comment saying that band membership is tested over there, so nobody puts these rows back.

Removing the 70 cm row takes away the only case where the receiver is cut at its first blank ("FT 817 ND" becoming "FT "). I want to keep that rule, so I will fold it into the short-wave row. Its stored value becomes "A B;C;D", which covers three rules in one case: the split at the first ";", the antenna keeping the later ";", and the receiver stopping at the blank in "A B". The expected string changes to match. Keeping "no ';' is all antenna" and "no frequency" leaves the two edge cases that are specific to the split.

In eigenesRufzeichen the test currently sets AktQSO.Call and checks that AdifSatzBauen ends with the station call and grid square. That checks record writing, not the dialog. What the dialog itself has to guarantee is that OK stores the data under the keys that the record builder and parser read. Reading back EigeneDatenLesen shows this, and the SatzParsen MyLoc check connects the stored locator to the parser. I will drop the builder assertion, the AktQSO assignment that only existed for it, and the include of adif/AdifSchreiben.h. The class comment and the test comment will then mention only what the parser makes of the data and which keys are stored. Before removing the assertion, I still need to confirm that the record tests really cover STATION_CALLSIGN and MY_GRIDSQUARE, so that this coverage is not lost.

The Cancel path, the frmCall menu check and the antenna-window checks stay as they are. The other test files need the same kind of trimming of duplicated rows. After that, the suite should still exercise every split rule at least once.